Plugins can show an information message but cannot offer the usual "今後このメッセージを表示しない" (don't show this message again) checkbox. Users keep seeing the same notice with no way to silence it. The test host needs to support such an alert so that tests can answer it, both with the box left clear and with it ticked.

The user suite in this host already has OKCancelAlert, YesNoAlert, YesNoCancelAlert and GetInputFromUser. Each records what was shown and takes a queued answer from app_.user. The interface is gaining an information alert with a don't-show box, so UserImpl has to implement it. The plugin-side helper that calls it keeps the silenced flag in preferences itself, and the interface comment says the host remembers nothing. So my implementation only reports what the user chose. I record "alert.information" with the message in the journal, then take an "information" answer. A missing answer gives kCanceledErr, the same as the other prompts. There is no separate checkbox answer kind, so I reuse the existing kinds: kOk means the box was left clear and kYes means it was ticked.

The test should queue kOk and then kYes. It should check that *dontShowAgain goes false and then true, even when the flag starts out true. It should check that Shown lists "information: ガイド枠" twice, and that no problems are left after release.